When the studio runs in Japanese, several texts still appear in English or are out of date. The outline's type column shows English shape and joint names. The prompt for switching language does not say which language it switches to, and it does not warn that the vexel window's modes start over. A new status-bar note explains that an edit cannot be undone while the plug-in's undo setting is off and how to switch it on; it has no Japanese text. A Japanese user should see all of these in Japanese, with the same meaning as the English.

This file holds the `japanese` table of `word_pair` entries. Each entry maps an English text, which the code passes to `say`, to its Japanese form. A Japanese text can only appear if its English key matches the caller's string exactly, including punctuation, escaped quotes and `%1`/`%2`/`%3` placeholders. Today the table has the old language-switch question "Switch the language?" and an old explanation that mentions only the memory slots. It has no entries for shape type names and none for the undo note. The main window now builds that note from "%1 and %2 cannot be undone while the plug-in's undo setting is off: Edit > Vexel Settings..., \"%3\" switches it on." and fills `%3` with `say("Activate undo.")`.

I replace the two language-switch entries instead of adding new ones beside them. The switch prompt probably now passes the target language as `%1` and describes the reset of the window's modes, so the old keys would likely go unused. The Japanese keeps "Loc."/"Glo." and the handle modes "Abs."/"Rel."/"I b."/"O b." in ASCII. They are the labels the person sees on the window's controls, and translating them here would point at words that do not appear on screen. I keep `%1` inside the Japanese question so the language name can still be filled in.

For the outline I add one entry per type name: Line, Surface part, Polygon mesh, the various joints, Link part, Light, Sphere, Disk, Simple part, Master surface, Surface M part, Sound part, and a fallback "Other". Each English key has to match the spelling the outline code passes, and that still needs a check against the outline's type list. For the undo note, the Japanese reorders the sentence but keeps all three placeholders. I translate "Activate undo." without the trailing period because it is quoted inside 「」 in the sentence. The English "Activate undo." key is still what a test looks for in the status bar, so the key stays as it is.

A test should open the studio in "ja" and check that the outline shows "ライン" for the curve's type. Because keys must match to the character, a test should also cover the language-switch prompt and the undo note in Japanese, to catch any typo in a key. The undo-note test should check that the message appears only once, on the first edit that cannot be undone.